A box on a record-entry form is described by several independent flags: drop-down, check box, lookup, amount, read-only and picked. Nothing stops two of them being set at once, and a box's fixed choices quietly imply a drop-down. Each box should be exactly one kind, stated explicitly, so forms stay unambiguous and easy to read.

Today FormBox carries separate booleans: dropDown, checkBox, lookup, amount, readOnly and picked. The dialog has to guess which one wins. In the bank bill form, the bank box sets dropDown together with its choices, and the template path sets picked. Other forms get a drop-down only because choices is non-empty. I'm replacing all of these with a single kind field that defaults to plain text. Choices stay as a separate list, but now they only give the items of a drop-down. An impossible combination then simply can't be written. In this form, the bank box becomes DropDown and the path box becomes Picked.

Every form that relied on choices alone, such as the account type or balance direction boxes, now has to say DropDown explicitly, or it will fall back to a text box. I still need to check every FormBox in the project for that. The dialog will dispatch on the kind of box, and while I'm in there, a field name the dataset doesn't know should throw with that name. The tests should pin down that error text, and that drop-down and picked boxes still behave as they did.